The agent-event tests read the streamed tool-call preview (its presence, id and argument text) without holding the streaming lock that guards it. The rest of the code and the other tests now take that lock through an annotated wrapper, so these unguarded reads stand out. A thread-safety check would flag them, and they do not show how the shared state is meant to be accessed. Every read of the streamed state in these tests should happen under the streaming lock. The existing expectations should stay exactly as they are, and the tests must not deadlock against the rendering code.

These tests call applyAgentEventBatch and then check app.streamed.toolCallPreview directly: whether it is present, its id, and arguments.text(). The writers in the event code, applyToolStart and applyToolArgs, touch the preview only inside a scope guarded by app.streamingLock. The readers elsewhere do the same, including liveRowsShown, the layout tests and the session-adoption test, and they now use MutexLock. So the state is plainly meant to be guarded by streamingLock, and these test reads are the leftovers. The batch has finished when they run, so they are not a real race today. Still, they are unguarded accesses to a guarded member, and with an annotated mutex type the thread-safety analysis will probably reject them.

The fix is to take MutexLock on streamingLock around each read. I want that scope as narrow as the reads. In LongStreamingArgumentsCostWhatThePreviewShows, renderLiveRegion(f.app) runs right after the argument check. In the layout tests, the calls to renderLiveRegion are kept outside the locked blocks, which suggests it takes streamingLock itself. Holding the lock across it would then risk a self-deadlock if the mutex is not recursive. The same goes for applyAgentEventBatch, which locks internally in applyToolArgs and applyToolStart. So each check gets its own braced block, and no batch call or render happens while the lock is held. The one exception is the final pair of expectations in that test, on the id "w2" and the text "{". Nothing follows them, so a lock that lasts to the end of the function is fine there.

In BatchesGiveTheSameTranscriptAsSingleEvents, the other expectations go through a name `app`, but I lock and read through batched.app explicitly. The frameWanted check already goes through batched.app. Probably `app` is an alias that cannot hand out the mutex for locking, for example a const view, though that still needs a look. Naming the object that owns the lock also makes clear which state the lock covers.

The comparisons stay exactly the same: preview not present after a ToolStart; the argument text equal to the accumulated `text`, both after streaming and after a ToolArgs event with a gap offset of 5 is ignored; a new id "w2" replacing the preview with "{"; and in UnmatchedIdsAndPreviews, the preview present with id "p1" and then dropped when another call starts. The transcript checks read app.transcript, which these tests do not guard with streamingLock, so I leave them outside the new blocks.

No new test is needed. The point is that the existing ones keep passing while accessing the state correctly. A thread-safety-analysis build is what should confirm it. After this, the streamed members should have no unguarded accesses left in this file. Whether other tests or helpers still read app.streamed without the lock still needs a check.